Every run of `tobrix` pays for the graphical interface, even a plain command-line run. The one executable links Qt Quick and the QML plugin, so a headless command like `tobrix run OUTIL` still loads the whole UI stack at start-up. On a small machine, or on a server with no display, that is slow and heavy. Command-line runs should start without Qt Quick. Running `tobrix` with no argument, or with files, should still open the window with those files, both from the build tree and from an installed copy.

Right now `main` picks a path. It sends commands and options to `runCommand`. Everything else goes to `runWindow`, which builds a `QGuiApplication`, calls `Window::prepareApplication`, puts an `AppModel` into a `QQmlApplicationEngine`, loads `Window::mainUrl()` and passes any files through `fileUrls` to `model.handleDrop`. `runWindow` lives in the same translation unit and `Q_IMPORT_QML_PLUGIN(TobrixPlugin)` is at file scope. That means the binary links against Qt Quick and the QML module no matter which path runs. The dynamic loader maps those libraries before `main` even decides which one it needs.

A lazy `dlopen` of the UI, like the one being set up for Tesseract and libheif, does not fit here. QML types and plugins are too tangled for that. The cleaner fix is to move the window code into its own program, probably called `tobrix-window` and linking Qt Quick. `tobrix` then keeps only Core/Gui and the CLI. For the window case it finds that program and `execv`s it with the same argv, and sets `argv[0]` to the program's path. Using exec instead of spawning a child means the process keeps its PID and its stdin/stdout, and there is no parent left waiting around. File arguments pass through untouched, so the window program has to take over `fileUrls` and the `handleDrop` call. That new main, with its `AppModel`, `Window::expose` and plugin import, is what else has to change, along with the build rules.

To find the program I resolve `/proc/self/exe`. I look beside it first, which covers the build tree. Then I look at `../TOBRIX_LIBEXECDIR/tobrix-window`, which covers an install, and that needs a compile definition from the build. I only accept a candidate if it is executable. If `execv` fails, or nothing is found, I print a French error to stderr and return 1 rather than falling back silently. `/proc` ties this to Linux, which is acceptable here. The self-test check still runs before the hand-over, so it never opens a window.

A test should check that the self-test path still exits with 1 and mentions "test intégré". It should check that launching `tobrix` with no arguments leaves a running process whose `/proc/PID/exe` is `tobrix-window`, since the PID is the same after exec. It should also run `ldd` on the binary and confirm it links libQt6Core but not libQt6Quick, so the split cannot quietly come back.